The amended-return page accepts a line 3, column (c) taxable income that differs from the return's own Form 1120, line 30, and nothing says so. This usually happens when line 2, column (c) is given only the line 27 total deductions, leaving out the net operating loss and special deductions (line 29c). Our own marina test fixture makes exactly this mistake. The mismatch should be reported both under line 3 on the page and in the checks run before transmission. The message should name both figures and the difference, and it should warn without blocking the return.

Today the 1120-X data puts column (c) lines 1 and 2 straight from what the preparer types, and line 3 follows from them. Nothing compares that result with cePg1TaxableIncome. The marina fixture enters 2,627,354 as line 2 deductions, which is line 27 alone. That gives a line 3 of 907,296, while the return's line 30 is 800,496. The two differ by 106,800, which is the 90,000 net operating loss plus the 16,800 special deductions. The XML test expects these wrong figures, so the test has been locking in the mistake.

I don't want to quietly replace column (c) with the figure from the return. Column (c) is the preparer's corrected amount, and on an amended return it can legitimately differ. So the right response is to say something, not to correct it. I'll put one check on TDmCClc, AmendedTaxableIncomeCheck. Both the page and TIRS1120X::CheckForErrors can call it, so the wording stays identical in both places. In CheckForErrors it goes in as a warning on SEdit3 rather than through Xml1120Refuse, so it never stops transmission.

The check needs to handle a few cases. If ceXTaxIncRep is empty, it says nothing. If the two amounts are equal, it says nothing. Otherwise it names line 3, line 30 and the absolute difference, with figures grouped in the English locale. It also explains that line 2, column (c) should include lines 27 and 29c. On the page, a red word-wrapped label under line 3 is refreshed on page turn and after Recalculate, and it is hidden whenever the message is empty.

The fixture changes to 2,734,154 for both deduction columns, so its line 3 becomes 800,496 and the expected XML values follow. A new XML test should cover three cases. With deductions of 2,734,154 there is no message. With 2,627,354 the test checks the exact message text: 907,296 against 800,496, differing by 106,800. With line 3 blank there is no message. In every case cePg1TaxableIncome should stay 800,496 and the IRS1120X XML should still be produced. A page test should show the label hidden when column (c) is empty or taken from the return, and shown with the figures after typing line 27 alone into line 2.